Writing dialog XML for large designs is slow because the schema is searched again for every object's class, even when neighbouring objects share a class. Output should get faster for designs with many objects, while the written XML stays exactly the same.

Today `WriteObjectAttributes` calls `in.schema.Find(object.cls)` for every object. Siblings are mostly of one class, and objects of a class probably share one implicitly shared `QString`. So I can remember the last class and its record, and treat matching data pointer plus size as a hit. This avoids adding a full map cache and avoids a text comparison. Two equal texts held in separate buffers only cost a miss that falls back to `Find`, so the result is unchanged. I keep a copy of the class string in `lastClass_`, not a raw pointer. That keeps the buffer alive, so its address cannot be reused by another class's text and give a false hit. A null record from `Find` is remembered too, which is fine.

The cache has to be cleared in `ResetBuildState`, because a later build may use another schema and the old record pointer would dangle. It also assumes the schema is not changed during one build. One case needs a look: after a reset, a null class string may compare equal to the cleared `lastClass_`. The lookup would then return null without asking the schema, which is probably what `Find` returns for an empty name anyway. A test should pin down identical XML for designs that mix and alternate classes. It should also cover two builds with different schemas, and equal class texts held in distinct strings.